When an exception escapes an event handler during normal use, the application fails silently or aborts with no explanation. Instead, the user should see a critical error dialog describing what went wrong, so failures are visible and reportable rather than mysterious crashes.

Right now main constructs a plain QApplication and runs the event loop with nothing between a throwing slot or event handler and the Qt internals. Qt does not support exceptions propagating out of event handlers, so an escaped exception ends in termination with no message. The natural interception point is QApplication::notify. So I want a small subclass, GuardedApplication, in the kobarin namespace, that overrides notify, catches exceptions, and reports them through the existing dialogs abstraction. I do not want it to construct its own message boxes.

The dialogs object is created after the application, so I pass it in afterward with setDialogs. notify probably has to tolerate it still being null, since events can arrive before that call. QtDialogs::messageBox currently handles only kNotice as a single-OK box. I extend that branch to an error-notice flag that shows a Critical icon instead of Information. A test should pin down that a throwing handler yields one error dialog with the exception text and that the application keeps running.